When the board refuses the mark-begin command during a USB job, the job should be treated as failed. No move should be sent, and no object should be reported as done to the view. A regression test should pin this down, alongside the existing cases for a refused parameter block or speed setup.

The existing test already checks that a refused parameter block or speed setup makes Mark() return 0. It also checks that no "MM" goes out, the display toggles back, and no temporary objects remain. The case one step later is not covered: the board accepts HH, PARA and RR, then rejects MM. With boardOption set to 0, the sequence the board sees is probably HH, PARA, RR, MM. So queuing a Corrupt fault at command index 4 should hit the mark-begin. I still need to confirm that the simulator counts from 1 and that this option yields exactly that sequence.

The test should pin several things down. Mark() must return 0. Exactly one MM is recorded, which proves the refusal happened at mark-begin and not earlier. The board records no moves. The view gets no WM_MARK_OBJECT_DONE message. If the job code currently goes on to send moves or report completion after a refused MM, the job path needs to stop the block there. It should treat that refusal like the earlier failures. I reuse the same rig after ClearRecords rather than building a new one. That keeps the scenario next to its siblings.